Three places read the device text of a drag from the all-devices table: the zone list's drop handler, the group list, and the group choice dialog. Each splits "loop,address,type," on its own, with its own copy of the loop and address limits. The copies can drift apart in how they find triples and which places they accept. One reader should serve all three.

Today DeviceDropText::read splits the text into parts. It takes a triple at every third part that is not the last one. It refuses the whole drop if any loop lies outside 0..3, any address outside 0..239, or there are more than maxDevices triples. The zone model has its own readTriples, with its own limits and CustomListZonesModel::maxDroppedDevices, and it handles a text of two parts or fewer separately. The group dialog has a third loop, and it does not refuse. It skips entries outside the loops and lists each device once. Because of that difference, a single all-or-nothing read cannot serve the dialog. So I split read into two pieces: triples, which returns every triple as it stands, and inLoops, the range test. read then becomes triples plus a size check plus an all_of over inLoops.

The zone model then calls read. A short text gives an empty list, and the drop emits an empty change as before. The dialog walks triples and skips entries that are not inLoops. The dialog's own bound, address below AddressesPerLoop (240), matches 239 as the last address, and its LastLoop copy goes away. Tests should pin down three things. First, a trailing loop and address with no type still count. Second, a text of fewer than three parts holds none. Third, read refuses a text whose only fault is one bad address, and one naming more than maxDevices devices.